Each child window of the main window repeats its own close handling to give the main window back its input, and the copies differ slightly. The pressure dialog should leave the same way as the other child windows, keeping its pressure rollback without Set.

Today PressureDialog is a plain QWidget. It keeps its own MainWindow reference and sets WA_DeleteOnClose. Its closeEvent restores pressureAtOpening_ when Set was not used, then calls main_.returnFromChild(). applyPressure also calls main_.setEnabled(true) after close(), which probably does nothing new. PointResultWindow, MixingWindow and SavedDataViewer each write their own version of this return. The mixing window even needs a leaving_ flag to avoid doing it twice. I would rather have one ChildWindow base that owns the main window reference, deletes itself on close and carries out one of a few return styles. Each window would then only add what is special to it.

For this dialog the only special part is a leaving() hook that restores the working pressure. The base class does the BringForward return. The extra setEnabled call in applyPressure goes away. A test should check three things. Closing without Set keeps the old pressure. Set keeps the new one. Every way out, including the title bar, enables the main window and brings it forward.